When a language other than German is chosen, the health report for a draw file still lists missing draw days with German weekday names. Weekday names should follow the chosen language through a translatable language file, falling back to German when no usable translation exists.

The weekday translations will probably be read like the other language files, so I want the text decoding they pass through to be clean. In `decodeText`, the `byte` helper returns an `unsigned char`. In the UTF-16 branch, the `unit` helper shifts and ORs those values. The arithmetic therefore runs in promoted `int`, and only the final result is cast to `char32_t`. The values come out right, but the types are muddled. I will make `byte` return `char32_t` directly, so every shift and OR already happens in the code-point type. `unit` then needs no outer cast and reads the same for both byte orders. Behaviour should not change: each unit is still built from two bytes, in little- or big-endian order.

The wider work goes elsewhere. `describeHealth` takes a `WeekdayNames` argument, defaulting to German, and passes it to `formatLongWeekday`. `chooseLanguage` resets `state.weekdayNames` to German, then reads `wochentage.txt.<code>`. It accepts the file only if it has at least 14 lines: the first seven are short names and the next seven long names. `languageFilesPresent` also lists this file. Callers of `describeHealth` still need a check that they pass `state.weekdayNames`. Tests should check that UTF-16 decoding in both byte orders, including bytes with the high bit set, gives the same text as before. They should also check that a weekday file with fewer than 14 lines leaves the German names in place.